The simulated unit cannot yet fake two faults that the host has to handle. Today it corrupts only byte by byte, each byte with its own chance. An answer may come through untouched or take many flips, so a test cannot count on exactly one bad answer. It also has no way to report a wrong CRC-32 for stored data. I want an option that corrupts a whole answer once, is always caught by the checksum, and leaves the frame findable. I also want an option that makes the unit report a CRC-32 that does not match the data. With both, upload and CRC-checking tests can be repeated.

Today `frame_answer` returns silenced or dropped, or it builds the serial frame. After that it returns `sent` early when `corrupt_probability` is zero. Otherwise it walks the message bytes. Each byte, apart from the two length bytes at `head_length` and `head_length + 1`, gets its own chance of a flip in one of the low four bits that `crc8_serial` covers. With this per-byte model the number of flips is random. An answer "meant" to be corrupt may come out clean and be sent. A one-off, certain corruption cannot be written.

I am adding a second, per-answer probability and checking it before the per-byte path. That also puts it ahead of the early return, so it works when byte corruption is off. When it fires, I pick one index uniformly from the `message.size() - 2` positions that are not the length field. I draw from a range two short and add 2 once the draw reaches `head_length`, so no retry loop is needed. A single flip of a checked bit always changes the checksum, so the result is always `corrupted`. The guard `message.size() > head_length + 2` makes sure at least one byte lies past the length field. The skip rule and the bit flip are now needed in two places, so I move them into a small `may_corrupt` predicate and a `flip_checked_bit` member. That member has to be declared in the header.

For the CRC fault, `reported_crc` XORs the true value with a fixed pattern that touches both high and low bits whenever `wrong_crc` is set. The result is always wrong and stays deterministic. `sim_faults` needs the two new fields. The places that report stored CRCs, probably the bank record and EEPROM_ACK builders, need a look so they go through `reported_crc`. Tests should pin down three things. An answer corrupted once is rejected and then retried. The length field is never touched. A wrong reported CRC makes the upload fail.